Each data-driven test declares its data columns with one QTest::addColumn call per column, with the type and name repeated on every line. This makes the _data functions long, and across the test files the column declarations are noisy and easy to get wrong. I want each table's columns declared in one short statement, with the types given once in order, and the notes on a column's meaning kept.

Today start_data declares five columns (entries, game, wine, prefix, message) with five QTest::addColumn calls. Two of them carry trailing comments: prefix, where empty means the player's own WINEPREFIX, and message, where non-empty means nothing is started. The other test files repeat the same pattern with one to three columns each. I will use a variadic helper, Columns, which takes the column types as template arguments and the names as arguments. It is probably defined in a shared test header that this file already reaches, and that still needs checking. The helper should keep the order and types exactly as they are, because every newRow stream below depends on the column order matching the types.

The trailing per-column comments have no place to go in a single call. I fold them into one comment above it, prefixed with the column name. That keeps their meaning. A macro or a table of name and type pairs would also work, but a variadic template stays type-checked and reads as one line.

There is nothing new to test. The existing data rows must still fill every column, so the existing tests should pass unchanged. If QTest finds a type or count mismatch, it will report it at run time.